Chapters of a converted book are stored one record each. Once the reader reaches the end of a chapter, nothing there leads onward, so they have to go back to the contents page to move on. Each chapter should end with links to the previous chapter, the contents page and the next chapter.

Today StoreKeep stores a rendered stream as one record, or splits it with RenderSplitParts when it exceeds what a record holds. Of what StoreKeep adds to a record, only the part navigation lines ("Part k of n") link anywhere. The book code calls StoreKeep through bookRender and has no way to attach trailing links. I want StoreKeep to take an optional list of links, defaulting to empty so every other caller is unaffected, and to put one closing line of them at the end of each record. A split chapter then ends every part with the links, after that part's own navigation. The line has to go in before the stream's closing ITEM_EOT and not after it.

Each part gains bytes and lines, so the part limits have to shrink before splitting or a part could overflow. The byte limit should never reach zero, and the line limit should stay at least 1. To build the line I would generalize partsNavigation's anchor-building into a shared line builder taking several links joined by " | ". The header therefore needs render.h and vector. Tests should pin down the ending on both whole and split records, and that nothing changes when the list is empty.